Formatting a printf-style log message costs more in Vo_PrintOut than it should. Short messages, which are nearly all of them, still go through the thread's scratch string, which is resized and refilled on every call. Once one long message has been logged, every later call on that thread pays for that larger size. I want the common short-message path to cost about what a plain snprintf does, and the benchmark to gain a formatted-write baseline to compare against. Output must stay exactly the same, long messages included.

Today Vo_PrintOut fetches the ThreadLogState first and uses its message string as the formatting buffer. It reserves at least 256 bytes, resizes the string to its full capacity, and runs vsnprintf into it. If the result is longer, it resizes and formats a second time; otherwise it shrinks the string to the result size. The resize to capacity is the expensive part, because it writes every byte up to capacity. Capacity never shrinks, so a single long message makes every later short message on that thread fill the larger buffer before formatting even starts. That is work a printf-style logger does not need to do.

I will format into a fixed buffer on the stack, sized by a named constant. The thread's string is only needed when the text does not fit. vsnprintf returns the length without the terminator, so the text overflows when size is greater than or equal to sizeof buffer; using just greater-than would lose the last character. Only in that case do I resize state.message to exactly that size and run the second pass with the copied va_list. A negative return still gives an empty text. I still need the thread state afterwards because EmitLine takes it. I should check that EmitLine does not write to state.message while it reads from text, since on the long-message path text points into that string.

Tests should cover lengths just below, at, and above the buffer size and confirm each is logged in full. They should also cover a long message followed by short ones, plus a null format and an empty format. On the benchmark side, a FormattedWrite case gives the snprintf-and-one-write baseline that the logger can be measured against.